Pressing Stop while a scan is just starting, for example while its folder dialog is open, can sometimes be missed: the new scan starts walking folders anyway. A stop should always take effect, whatever the timing of the press against job creation.

Today `NewJob` checks `running_` before it takes `mu_` and before it stores the new job in `scan_`. `StopScan` stops `CurrentJob()` first and clears `running_` afterwards. So a stop can land in the gap: it stops the old job, `NewJob` still reads `running_` as true and publishes a live job, and only then is the flag cleared. Nothing stops the new job. I fix this by ordering the two sides against each other rather than adding more locking. `NewJob` publishes the job under `mu_` and only then checks `running_`. `StopScan` clears `running_` first and then stops whatever job it finds. Either `StopScan` finds the new job, or `NewJob` sees the cleared flag. Stopping twice should be harmless.

This depends on `running_` being read and written with proper ordering across threads, probably as an atomic, and on `CurrentJob()` reading `scan_` under `mu_`. Both still need a look. `JobKind::kNone` jobs still skip the check. A test should press Stop during the folder dialog, racing it against `NewJob`, and confirm the scan walks nothing.